The size guard on written forms of vectors (wire bytes, text, YAML) uses one estimate for all three. YAML also writes a few indented lines per vector, so its output can be much larger than the wire or text form. Each form should be checked against the 1 GiB limit using an estimate that actually bounds that form's size. Oversized output should then be refused, and acceptable output should not be.

Today `set_text` and `set_repr` pass the set's members to `tree_form` with only a writer. `write_tree_form` measures the tree once and checks a single `estimated_bytes` against `kTreeFormLimit`, whatever the output is. A YAML document adds lines per vector, indented by depth, so that form needs its own bound. One shared number has to overstate the text and wire forms or understate YAML. I am splitting the extent into `flat_bytes`, which covers wire and text, and `yaml_bytes`. The caller names which form it writes, and `check_tree_form` compares the matching estimate. I prefer this to raising one estimate for every form, because that would refuse text and wire output that is fine.

In this file the change is small. `set_text` declares text, and `set_repr` declares YAML. The debug-text fallback inside the YAML writer is still checked against the YAML estimate. Every other caller of `tree_form` needs the same change: the family's wire, YAML and string forms, and the pool's wire bytes. Tests should pin two things. For a range of nested and wide samples, each written form's size is at most its estimate, and the flat estimate stays within a small factor of the real output. For the exponentially shared tree, both estimates saturate at UINT64_MAX and the writer is refused with the "output too large" message.